Some M-Bus meters apply the FCB rule to every SND_UD frame, not only to reads. Today the application reset goes out as SND_UD with FCB 0, the same FCB as the select frame sent just before it. Such a meter takes the reset for a repeated select, acknowledges it and ignores it, so it keeps returning its later telegrams. Every read, whether through the driver or from a stored raw select frame, should again get the meter's first telegram.

At present every long frame to the selected meter is built with the SND_UD C field 0x53, which means FCV set and FCB 0. That covers the secondary-address select and the application reset. The read sequence is select, reset, select again, then REQ_UD2 7B. A meter that checks FCB on every frame with FCV set sees the reset carry the same FCB as the select before it and treats it as a repetition. It answers E5 and does not restart its telegrams. I want the reset to carry FCB 1, C field 0x73, between the two selects that stay at FCB 0, so that each frame in the sequence toggles the bit. The checksum then becomes 73+FD+50 = 0x1C0, so C0.

I will let the shared frame builder take the C field as a parameter that defaults to the existing SND_UD value. Only the reset passes the FCB 1 value, and the select and the primary-address frame keep 0x53. Toggling globally with stored state would be the heavier alternative. The unit test should pin down the reset bytes in HEX, in the text mode without the trailer, and in CHR. It should also check that the select still starts with 68 0B 0B 68 53. The simulator, driver and bus-cycle tests with the strict-FCB meter check the full sequence from the other side.